When annotating a template, a DISPLAY command of formatted text should get an element of its own beside its mark, because the walk later writes markup into it. Today this works only when the attribute's type is formatted text. An attribute recognised as formatted text by its name, such as MemoFormattedText, is left inline and ends up treated like plain text. The annotator should recognise formatted text by the same rule the rest of generation uses.

TemplateAnnotator::yieldsFormattedText parses the command into a Field and checks only that the parse succeeded and that the attribute's effectiveType() is QuireType::FORMATTED_TEXT. The writer side has its own file-local IsFormattedText, which also accepts an attribute whose name contains "FormattedText". So the two places disagree: the writer will write formatted text into a display that the annotator never moved into its own element. Copying the name check into the annotator would keep two rules that can drift apart again. Instead I'll move IsFormattedText out of that file into a shared generate/formatted_text.h, include it from both places, and call it from yieldsFormattedText. The parse-status guard stays as it is.

A test should annotate a DISPLAY for "body" (typed formatted text), "MemoFormattedText" (formatted by name) and "title" (plain text). It should check that the node carrying the command's QuireQuery sits under a span in the first two cases and stays directly under the p in the third.